The on-screen editor tests wait by pumping the message loop for a fixed number of milliseconds after clicks, drags and window setup, and then assume the UI has settled. On a slow or loaded machine those waits can run out before the effect shows, and on a fast one they only waste time, so the tests are flaky and slow. The tests should instead wait for the exact condition they care about, such as the veil having faded or focus having moved. Where a precondition matters, for example the outsider window really holding focus, it should be asserted and not silently ignored.

Right now the fixture's click helper sends press and release through the window and then calls pumpMessages (50). The focus setup passes an explicit 1000 ms to showAsFocusedWindow. The click-through test adds pumpMessages (100) after making the editor visible, pumpMessages (50) after the drive drag, and pumpMessages (300) before the screenshot, which is probably meant to let the bypass veil fade. None of these waits checks anything. They bet that a given number of milliseconds is enough. The focus test also ignores the result of its pumpUntil on the outsider's focus, so if the outsider never takes focus, the later check that the editor regains it proves nothing.

The fix is to drop the blind pumps. Where something really has to settle, I wait on the state itself with pumpUntil and its default timeout. Before the screenshot I wait until bypassVeil is no longer visible, with a message saying the veil fades away, so the picture never catches a half-faded overlay. In the focus test I turn the outsider wait into ASSERT_TRUE and add EXPECT_FALSE (editor->hasKeyboardFocus (true)), so the test only counts the background click once focus has truly left. I drop the explicit 1000 values so every wait uses the same default.

Removing the pump from click is deliberate and not a loss. Mouse events go to the peer synchronously, so parameter changes such as bypassOn can be read at once. Checks that rely on async work already go through pumpUntil, such as bypassLed becoming visible. The companion editor-window tests make the same change to their clickAt and press helpers, so the two fixtures agree that a click does not run the loop. For showAsFocusedWindow I call the default form and note that whether the window really gets focus is checked by this file's last test. That avoids a fixed wait in every setup. I should confirm the helper has a default argument.

A risk is the drive drag: EXPECT_GT on zevraDrive right after release now counts on the slider updating the parameter synchronously. That seems right for a drag, but I should make sure the test does not fail without the pump. The setVisible check on isTimerRunning is already synchronous.